Serial ports are detected only once, when the program starts. If a technician plugs a USB serial adapter in afterwards, it never appears in the port chooser or on the settings page's port list. If an adapter is pulled out, it stays listed as if it were still there. Port detection should follow adapters as they are plugged in and pulled out while the program runs. A new adapter should show up with its stored line settings. A gone one should disappear, unless a window is still using it. The port the settings page currently shows should stay selected.

Today `ProbePorts` runs once while the settings are created. It gathers candidates from `PortCandidates` (which calls `PortProbe::PlatformDeviceNames`) and from the `Devices` key in the configuration file's ports section. It then tries `PortOpens` on each one. Every device that opens becomes a `TCommParameter`, with baud, data bits, stop bits and parity read from the file's section for that device. `s.Ports` never changes after that. `SelectPort` offers the free entries of that fixed list, so an adapter attached later cannot be chosen and a detached one is still offered.

I want a `RefreshPorts` that can run again at any time. It should be cheap enough for a settings-page timer and for the start of `SelectPort`. To avoid duplicating logic, I'll pull the candidate gathering out into `CandidateDevices` and the port construction out into `AddPort`. `ProbePorts` and the refresh then share both. I'm not rebuilding the list from scratch on each refresh, because entries hold state: `InUse` reservations, and possibly line settings the user changed but has not saved. A rebuild would lose that. So the refresh reconciles the list in place. It drops entries whose device is gone, but never one with `InUse` set, because a window's `PortReservation` points at it and that window waits for the adapter to come back. It then appends new candidates that open.

"Gone" needs a little thought. A candidate list from the file's `Devices` key always names the device, so being listed is not proof it is plugged in. I'll add a `PortExists` hook to the environment, backed by `QFileInfo::exists` for real use. When the hook is unset, every candidate counts as present, which keeps existing tests working. I'll also switch the platform source to `PortProbe::DeviceNames`. That is probably the variant that yields stable by-id paths, since the dialog is meant to show `PortProbe::DisplayName` beside each device. I still need to check that function.

Opening a device is the expensive and intrusive step, and a busy or dead device would get reopened on every timer tick. So I'll keep `m_refusedDevices`. `ProbePorts` records candidates that fail to open there too. The refresh skips them until they stop being present, then forgets them, so a device that is replugged gets one fresh attempt. The settings page selection is `PreviousPortIndex`, which is an index and would drift when entries before it vanish. I'll capture the shown name before the change and look it up again afterwards, falling back to 0. I also set `PortChoicesEnabled` from whether any port remains. All of this happens only when something changed, and the function returns that flag so callers can skip redrawing.

`SelectPort` calls `RefreshPorts` first. I'll move its free-list building into `FreePortNames`, so the chooser order (last chosen on top) is stated in one place. The dialog needs a timer that runs only while it is visible. When the list changes, it refills the list with signals blocked, so the visible row is not treated as a new choice. It re-shows the per-port choices only if the shown port actually changed, so unsaved edits survive.

Tests should pin down several behaviours. A new device joins with its stored baud. A missing one leaves. `PreviousPortIndex` follows the shown name. A refused device is not retried until it disappears and returns. A held port survives its adapter's absence and leaves after release. An empty result disables the port choices. `SelectPort` offers an adapter that appeared after startup.